The test-support code for the host fakes (the fake record file, FakeUtility, FakeData and their header), along with the declaration-load tests, doesn't follow the project's automatic formatting. Running the formatter over these files produces a noisy rewrite. That makes unrelated edits harder to review and trips any formatting check. I want these files brought in line with the formatter's output so a later run leaves them untouched. Behaviour has to stay exactly the same: no logged call names, message texts, month names or test expectations may change.

Behaviourally, the fakes are fine. FakeRecordFile::close bumps closeCount, FakeUtility::KILL and FakeData::KILL push a log entry, and MSG_INF/MSG_OST append to messages. The problem is layout. These out-of-class definitions sit on one line, which the formatter expands into full bodies in the source file. The header keeps short in-class functions like the print and contractor KILL overrides on one line, so the style probably allows single-line bodies only for inline member functions. Elsewhere, line breaks follow an older, narrower habit: the FakeUtility constructor splits its map type mid-template, and the push_back calls and the CIT-8/O test loops wrap early. Trailing comments in HostCall and on answers are padded differently from what the tool wants.

I'll apply the formatter's output as-is rather than hand-tune it, because a file that is "almost" formatted just gets rewritten again on the next run. The month-name table in NAZWA_MIESIACA is the one awkward spot. The tool realigns its columns, and with Polish characters such as ń and ź the result will probably look uneven on screen, likely because the columns are measured in bytes. I'll accept that rather than fight it with manual spacing or a format-off region. The strings themselves, the bounds check on month, and the table's order must stay byte-for-byte identical.

Only whitespace and line breaks change, so nothing else has to move. Other test sources in the same area may need the same treatment, and I should check them with the formatter too. For verification, the existing suite should pass unchanged, including the DeclarationLoad cases that assert on MSG_OST text and on scripted query rows. A second formatter run over these files should produce no changes, which is the property worth keeping.